When the trace command cannot create its signal descriptor, for example because the process has run out of file descriptors, it still leaves SIGINT and SIGTERM blocked. Nothing is listening for them anymore, so Ctrl-C or a plain kill no longer stops the program. If the descriptor cannot be made, the stop signals should go back to their earlier state so their default action ends the program. When the descriptor is made, stop signals should keep arriving through it as they do now. Tests should cover both cases.

Right now trcmd_stop_signals_open adds SIGINT and SIGTERM to a set, blocks them with sigprocmask, and then returns whatever signalfd gives back. If signalfd fails, the caller gets -1, but the mask stays changed. With both signals blocked and no descriptor to read them from, they just sit pending. A user who presses Ctrl-C or sends SIGTERM sees no effect. Callers that fall back when the result is -1 probably assume the signals still behave normally, and that assumption is wrong.

The fix is to ask sigprocmask for the old mask when blocking, and to restore exactly that mask with SIG_SETMASK when signalfd returns a negative value. I prefer restoring the saved mask over calling SIG_UNBLOCK on the two signals. If the caller had already blocked one of them on purpose, SIG_UNBLOCK would clear it, while restoring the saved set leaves the caller's choice alone. Blocking before creating the descriptor stays as it is, so no signal slips past between the two steps. The return value is still the descriptor or -1. Callers of the open function still need a check to confirm they treat -1 as a failure and do not reach for a close.

The test needs a signalfd failure it can trigger on demand. I open /dev/null to find the lowest free descriptor number and close it again. Then I lower the soft RLIMIT_NOFILE to that number, call open, and restore the limit. It should return -1, and neither SIGINT nor SIGTERM should be in the mask afterwards. For the working case, wait should report a timeout before any signal arrives. After that, a SIGTERM sent to the process itself should show up through wait and then read back with ssi_signo equal to SIGTERM. At the end the test closes the descriptor and puts back the original mask.